Reading and writing a radio data file now always shows the failure itself in a message box over a given window. That ties the file code to the UI, so any caller that wants to decide how to report a failure, or whether to, cannot. File I/O should report failures as a value, with the caller doing the showing, in the same message for every caller.

Today ReadRadioDataFile and WriteRadioDataFile take the message boxes and an owner window, show one message on failure, and return a bool. The app's open and save paths call them that way. The app also rebuilds the channel summary with BuildChannelSummary before writing, in both SaveDocument and SaveDocumentAs. I'm moving the on-disk read and save into a storage header. The read and write return an optional DataFileError, and ShowDataFileError keeps the single shared way of presenting it: stop icon, OK, the model's caption, the given owner. A SaveDocument there folds the summary rebuild into saving, so the app's Save and Save As both go through it and can't drift. Write no longer needs the model, because the model only matters for the caption.

The test fixture is a caller too. Its Read and Write helpers should keep returning bool and keep asserting that the message is owned by owner_. So I'll route the returned error through ShowDataFileError over owner_, using the model the test passes, and the existing tests keep checking the same message behaviour. Its include changes to the storage header.